The C++ sources, including the tests and the benchmark, are formatted inconsistently. Some files use two spaces before trailing comments and others one. Short functions are sometimes squeezed onto a single line. Argument lists and long SQL string literals wrap in different ways and at different indents, and a number of lines run past the width the rest of the code keeps to. I want the whole tree brought to one consistent formatting style. That way, reformatting does not creep into unrelated changes, and reviews show only real edits. Behaviour and output must not change.

Right now the benchmark file and several test files are formatted by hand, and it shows. The CPU timer writes `timespec ts{}` with no space before the braces. `rowsDataset` is a one-line function body. Trailing comments such as the one after `QApplication::processEvents()` and `fetchOnce()` sit two spaces from the code. The `CREATE TABLE BIGLIST` and `EXECUTE BLOCK` literals open with `QStringLiteral(` at the end of the call line and continue at a plain extra indent, instead of each argument going on its own line. `record` and the summary `printf` wrap their arguments earlier than they need to. In the dataset tests some statements run past a hundred columns, for example the `CREATE TABLE DET` string and the `EXPECT_EQ` on `displayText`.

The cause is simply that no single style is enforced. Each file got whatever layout its author preferred at the time. Any later automated formatting pass would therefore keep producing noise in otherwise small changes.

I don't want to fix these spots one by one by hand. I'll run the formatter over the whole tree once, so every file ends up in the same state the tool would leave it in. That gives me one place to look for the rules. Future formatting checks then have nothing to complain about, and a second run is a no-op.

The target layout is the formatter's. It breaks lines at a hundred columns. When a parameter list has to wrap, as in `timeAction`, each parameter goes on its own line; when the list fits on one line, as in `record`, it stays there. It breaks before `=` in long assignments like the `EditorStatements` strings. It puts a constructor initializer list on its own line, as in `PaymentLikeEditor`. It puts a single space before trailing comments. It chains `.arg(...)` calls one per line when they don't fit.

The risky part is anything the formatter touches inside literals or format strings, so I need to check a few spots.

- **The `DET` table literal.** Where it is split into two adjacent literals, the first half must still end in a space before `VARCHAR(20)`, so the concatenated SQL stays the same.
- **The `fingerprint` hashing expression.** It only gets rewrapped, and its operands and the `'\x1f'` separator have to stay in the same order.
- **The summary table `printf`.** Its format string must not change, and the argument order must be exactly as before, so the columns still line up with the header.
- **The `EXECUTE BLOCK` literal.** The `.arg(env.rows)` call must still apply to that literal and not to anything else.

Nothing here should change what the code does. Other files reformatted in the same sweep need the same quick read for literal splits.

To verify it, I'll build everything and run the existing dataset, document frame and migration-style tests, which should pass exactly as before. The fingerprint comparisons in particular would catch any accidental change to hashed text. I'll also run the benchmark once and check that its summary table prints the same columns and headers. Finally, I'll run the formatter a second time in check mode to confirm it reports no further changes.